When a stream is saved, the file name comes from the server. A name such as ".bashrc" or ".." can replace a user's hidden file or leave the folder. A link already at the save path sends the bytes to whatever it points to. Saving should refuse such names and links, and leave existing files untouched.

Today CreateSaveFile refuses only an empty path. Anything else goes to open with O_CREAT | O_TRUNC | O_WRONLY. The name is derived from the URL by BuildSavePath, so a server can pick a dot-leading name and overwrite the user's own file. If a symlink sits at the path, open follows it and truncates the target. I check the final component, the text after the last '/' or the whole path if there is no slash, and refuse it if it is empty or starts with '.'. That one rule covers hidden names, "." and "..". I also add O_NOFOLLOW so a link in the last component makes open fail rather than follow it.

I do this at open time rather than in BuildSavePath so every caller gets the rule. Renaming the file, for example by stripping the dot, would surprise users more than a plain refusal. The empty path still returns -1. Callers probably already handle -1, but that needs a look. The test should write "mine" to a dotfile built via BuildSavePath and to a symlink's target, then confirm both opens fail and both contents stay "mine".